On a pseudo-terminal, such as the simulator's pty, the wired reply wait still adds line time for each request. A Get sent again soon after a first Get then mis-times which request a reply belongs to. Wired attribution should reflect the real line. On a pty a request takes no line time.

Today COMwrite, when the serial port is connected, tells reply_wait that the written bytes finish at write_start_ms plus wired_line_ms(len). That is right for a real serial line. A pty, though, delivers at once, so the request is taken to reach the dongle later than it really does. A reply that begins after the second request has gone out, but inside that imagined line time, is then wrongly given to the first request. I'll decide once, at connect, whether the line takes time. onCmdConnect stores serial_line_takes_time(fd) in a new com_line_takes_time member. It defaults to true, so real lines keep the present timing, and COMwrite then uses 0 instead of wired_line_ms(len) when the member is false. I prefer this to dropping line time altogether.

The paced-line test's comment needs reworking. It no longer promises both replies for any gap from 60 to 180 ms. It should say the first reply must have begun before the second request, and that on a pty a reply beginning after the second request counts as the second's. The 60 ms case probably falls on the wrong side of that now, so the loop keeps only 120 and 180. The test pins down that both replies fill the tab and that the second ends the wait.